When the program is told to end from outside (a logout, systemctl stop, Ctrl+C), it dies without going through its normal closing. The serial port is not closed, so a lock file stays behind. Such a request should end the program the way the window's close box does, with exit status 0.

Today main only ends cleanly through Form1::programEndRequested, which calls QCoreApplication::exit(0). A termination signal bypasses that path, so the window's closing handler never runs and the port is left open with its lock. I will bring the signals into the event loop through a small TerminationSignals object whose received signal calls window.close(). That way the request takes the same route as the close box, and the closing handler does the cleanup. I will not call exit directly, because that would skip the handler. There is one edge case: window.start() can show a message during port selection, and a signal can arrive then. The handler would then emit programEndRequested before exec runs, and exit(0) outside the event loop does nothing.

To handle that case, the lambda sets an ended flag, and main returns 0 right after start() instead of showing the window. The test support gets a related fix. The pty descriptors are marked close-on-exec, so that a started program does not appear to have opened the device early and does not hold the line open. The hasOpen helper moves to a shared header so more tests can use it. A test should send SIGTERM to the running program and check three things: the exit status is 0, the device is no longer held, and no lock file remains. It should also cover a signal that arrives while the port-selection message shows.